The missile program's print-recording window keeps jumping back beside the main window every time drawing is started, even after I have moved it somewhere else. It should open beside the main window the first time and then stay where I left it. The print window's eject command should also always be available. Pressing F1 in the example library does nothing useful at the moment. It should open the help page that belongs to the example currently loaded.

Today the Main1->PrintJob hook moves PrintJob to the right edge of Main1's frame geometry on every call, and only then calls ShowForRecording. That placement is right for the first showing. On every later showing it overrides whatever position the user chose. The smallest fix is to remember, inside the lambda, whether placement has already happened. A mutable capture initialised to false does this without adding a member to MissileProgram, and the state lives only where it is used. I could instead ask the print window whether it is already loaded, the way thrustorb asks Examples->IsLoaded() before placing its library. But PrintSet may not offer such a query, so the flag in the capture is the self-contained choice.

For help, the example library needs an F1 handler. Thrustorb installs one through orr::InstallHelpKey with a fixed topic of 10. In the missile program the topic should be M.HelpTopic, read at the moment the key is pressed rather than captured once. That way it follows whatever the last applied example set. This needs Help.h included here. Separately, MissileConfig gets EjectAlwaysEnabled = true so that eject does not depend on the print window's usual state. I still need to check how PrintSet uses that flag.

Tests should pin down three things. After the user moves the print window, a second drawing leaves it where they put it. The first drawing still places it at the main frame's right edge plus one pixel. F1 in the examples window shows M.HelpTopic as it stands when the key is sent, which orr::SendHelpKey and orr::ShownHelpTopic should let me check.